Two CLI commands, the import of .cht files and the check command, each carry their own private copy of the same tally of games, versions and cheats in a cheat tree. Keep a single shared version in the model layer so the two cannot drift apart, with output unchanged.

Right now runImportCht and runCheck each define a file-local TreeCounts struct and a countTree helper. Both take games from the root's direct children, then walk versions with model::forEachVersion, counting each version and adding its child count to cheats. They differ only in how they initialise the struct. That is pure duplication, and it sits in the CLI even though it only walks model nodes, which are already traversed by helpers like forEachVersion and findVersionWithCrc.

I will declare TreeCounts and countTree in the model header next to forEachCheat and markTreeDuplicates, define countTree in the model source next to findVersionWithCrc, and delete both local copies. Both callers then switch to model::countTree. I prefer this over having one command reuse the other's helper, since both are private to their files and the logic belongs to the tree. The numbers must stay the same, so a test should pin games, versions and cheats for a small tree with several versions per game. It should also cover an empty root, which must give all zeros.